On the software renderer, the first frame that draws a picture whose sides are not powers of two stalls. The loading screen's picture is one such case, so the hand-over from the lobby hitches. The cost of building the driver's draw states should be paid ahead of time, not on the first frame a screen shows them.

Today RenderWindows begins the draw and renders the lower and upper windows straight away. On a driver that builds its code for a combination of states at the first draw using it, the first quad with a non-power-of-two texture pays that compile inside a visible frame. A software renderer samples a texture whose width or height is not a power of two with different code than one whose sides both are, so shapes of 3×4, 4×3 and 3×3 cover the variants. I will warm each one once, before the windows render, by drawing a zero-size quad with DrawQuad. The quad covers no pixel, so nothing shows.

This belongs in the UI manager, not the loading screen, because any screen's pictures can hit the same cost. It must be skipped while digesting, when there is no device, and on drivers whose new BuildsStatesOnFirstDraw returns false, which is the default. A failed CreateTexture just skips that shape. I clear the texture slot and release each texture afterwards, and SetDevice resets the prepared flag so a new device gets warmed too. A test should check that nothing visible changes and that the preparation runs only once per device.